Every transaction the store opens today takes the file's write lock at once, even one that only reads. Work that reads a consistent view across several calls, such as paging through records, then blocks other processes from saving while it runs. A read-only transaction is wanted that sees one fixed state of the file but lets other writers carry on.

Right now Transaction::begin always runs "BEGIN IMMEDIATE", so every transaction holds the write lock from its start. That is right for read-then-write work, but a reader that spans several calls does not need the lock. In write-ahead-log mode a deferred transaction gets the same guarantee from its first read: it fixes the snapshot that all its later reads see, and other processes can keep committing. So I want begin to accept a mode that picks "BEGIN DEFERRED" instead. The default stays immediate, so existing callers keep their behaviour without edits. I'm choosing an enum over a bool so the call site reads clearly. The class comment should say that the deferred mode is for reads only and that the snapshot depends on WAL mode.

The implementation only swaps the SQL string. Failure to begin still returns the store's "could not <what>" error, and commit and rollback are the same for both modes. The record-reading code is changing alongside this, and the paging reader there probably becomes the first caller of the deferred mode. That still needs checking. A test should hold a deferred transaction open across two reads while another connection commits in between. Both reads should see the earlier state, and the other connection's write should not block.